Right now, right-clicking a synth parameter control does nothing useful, so there is no way to reach MIDI learn for that parameter and tie it to a hardware controller's knob. Right-clicking a control should open that parameter's menu, and it should not change the parameter's value or open an undo step.

At the moment ParameterBinding only listens to its slider through juce::Slider::Listener. It pushes value changes to the model and wraps each drag in a history step. It never sees raw mouse events, so it cannot tell when the user right-clicks. The binding already knows the model, the controller number and the slider, which is everything a per-parameter menu needs. So I'll make it a juce::MouseListener as well, registered on the same slider in sendsMovesOf. In mouseDown, when e.mods.isPopupMenu() is true, it hands model, controller and the slider to whatever ParameterMenu handler is installed. The main window installs itself as that handler. I considered subclassing each slider type, but that would spread the menu logic across controls and they don't know the model.

Both the destructor and rebinding in sendsMovesOf must now remove the mouse listener along with the slider listener. The box slider also has to ignore popup clicks in its mouseDown, mouseDrag and mouseUp, so that a right-drag neither moves the value nor opens a step. If no handler is set, the right-click should do nothing.

Tests should check three things. A right-click calls the handler with the right controller. The value and undo history stay unchanged. A rebound slider no longer reports to the old binding.